Project names can currently include control characters such as line breaks or tabs, and these pass validation even though they corrupt file names and stored paths. Any control character, not only NUL, should make a project name invalid, and the documented rule should say so.

Today IsValidProjectName is documented as rejecting a name that holds any of \ / . ; * ? | < > ' or a NUL, tested whole character by whole character so that a GBK double-byte Chinese character whose trailing byte is "\" or "|" still passes. Nothing else is excluded, so a name with an embedded newline, carriage return or tab is accepted. Such a name then probably flows into ProjectFilePath and ends up as a broken file name or a path split across lines wherever paths are stored or shown.

I want to widen the rejection from NUL alone to every control character, because listing individual line-break characters would miss the rest. The check has to stay per QChar so the GBK trailing-byte rule keeps holding. The header comment must describe the new rule, and the implementation needs a matching update. Tests should cover names containing "\n", "\r", "\t" and NUL as invalid, and ordinary Chinese names, including ones whose GBK trailing byte is "\" or "|", as still valid.